The table, CSV export and figures grid choose which horizontal cut to read through a bare boolean, useAzimuth. The same flag travels through the sort, the cell text, the header check and the figures lookup on a pattern. At call sites a literal true or false says nothing about which cut is meant, and it is easy to pass one by mistake. The choice should name the cut, horizontal or azimuth, everywhere the table and export code picks one. Output must stay the same: the batch writer still defaults to the azimuth cut.

Today every table-side function takes a bool useAzimuth and hands it down to TPatternData::Figures. That call returns AzimuthFigures when the flag is true and HorizontalFigures otherwise. CsvCell, HeaderCheckCell, TableCsvText and FiguresGrid in this file take the flag. So do TableCellText and SortTableRows in the table-columns code. Callers write things like Figures(true) or TableCsvText(rows, true, true). In the last one, two booleans sit side by side with different meanings, showExtensions and useAzimuth, and swapping them would still compile.

The view state is also moving away from global settings with an FUseAzimuth field toward a view state that carries the cut. The test helper that poked GetSettings() is being replaced by one that builds a view state with an HCut. A named enum with Horizontal and Azimuth values fits that better than a boolean. The enum lives in the view-modes header that PatternData now includes, so the model can name it without depending on views. I could add a second overload or an enum-to-bool adapter at the boundary. That would leave two spellings of the same choice, so I'd rather thread THCut hCut straight through every signature and have Figures compare hCut == THCut::Azimuth.

The mapping has to stay exact. true becomes Azimuth and false becomes Horizontal, and any other enum value would fall to HorizontalFigures, which matches the old false branch. In SortTableRows, the lambda now captures hCut instead of useAzimuth, and the rule that empty cells sort last is unchanged. CsvCell keeps its null handling for Frequency and Gain. It still quotes only the file-name and gain columns as text.

Beyond this file, the header with TableCellText and SortTableRows needs the new signatures, and so does whatever header declares TableCsvText, FiguresGrid and HeaderCheckCell. That last one probably still needs updating. The batch tool's WriteFigures and WriteCsv must pass THCut::Azimuth to keep their azimuth default. The view code that reads the setting probably needs a look too. In the figures tests, the loop over {false, true} becomes a loop over both enum values, and the cut picked in the check must follow hCut == Azimuth. The tests should pin down that Figures(THCut::Azimuth) and Figures(THCut::Horizontal) return the azimuth and horizontal figure sets. They should also confirm that the header-check text for the azimuth case is unchanged, and that CSV output from the batch path is byte-identical to before.